In the AES-256 key expansion, ExpandFirst and ExpandSecond each repeat the same six-instruction run of shifts and XORs. That run folds the earlier round key so that each word becomes the XOR of all the words before it. Having two copies makes the code harder to read and to check against the key schedule, and a later edit could change one copy without the other. The wanted result is one named, documented place for this step, with expanded round keys that stay bit-for-bit the same.

Today ExpandFirst broadcasts the top word of the assist vector with _mm_shuffle_epi32(assist, 0xff), and ExpandSecond builds its own assist with _mm_aeskeygenassist_si128(first, 0x00) and then shuffles with 0xaa. Apart from that, both functions run the same sequence. They shift `previous` left by 4 bytes three times, XOR each shifted value into it, and finally XOR in the assist. That sequence computes v ^ (v << 32) ^ (v << 64) ^ (v << 96). In key-schedule terms, word i of the new round key is the XOR of words 0 through i of the key two positions back, plus the assist word. The only real difference between the two functions is where the assist comes from.

I'll move the shared part into one WIDE_INLINE helper, PrefixXor, and add a comment giving the formula, so readers can match it to the schedule. Each Expand function then becomes a single expression: the folded previous key XORed with its own shuffled assist. I'm keeping both functions instead of making one function that takes a shuffle constant. _mm_shuffle_epi32 needs an immediate, and the aeskeygenassist call belongs only to the second half. A template or macro to cover both would be more code than the duplication it removes. Inlining should give the same instruction stream as before, though I haven't checked the generated code. The order of operations is unchanged, since XOR is associative and commutative anyway.

The callers keep the same signatures, so nothing else in the round-key helper needs to change. A test should pin the expanded schedule to the FIPS-197 AES-256 key-expansion vector for all 15 round keys, and check one full block encryption against its known-answer ciphertext.